Producing the text report and the JSON for an extension block costs more than it should. Today each block is first decoded into a complete tree of nodes, with every child vector and string allocated, and only afterwards walked to write report lines or JSON members. The trees are thrown away as soon as they have been written. I want both writers to emit their output while decoding runs, with no full tree built first. Their output must stay exactly the same: the same lines, indentation, hidden children and JSON members. Code that needs the tree must still get it.

Right now `decodeBlock` returns a `Block` whose `root` is a `Node` carrying `key`, `label`, `text`, `value`, `shape`, offsets, `showChildren` and a vector of child `Node`s. The extension report calls `decodeExtension`, keeps all blocks, then recurses with `addNode` over `block.root.children`. It skips nodes with an empty label and stops at `showChildren == false`. The JSON writer recurses with `writeNode`/`writeMembers` and drops keyless children of objects and value items with no value. Both consumers only read the tree once, in order. Building it is pure overhead for them.

I will split the per-item fields into a plain `Item` and make `Node` an `Item` with children, so `child()` and existing tree users keep working. Then I add a `Sink` interface with `open(group)`, `add(item)` and `close()`, and walk functions `walkBlock` and `walkTiming` that give items to a sink in tree order. `decodeBlock` and `detailedTimingNode` can probably become a tree-building sink over the same walk, which keeps one decoder instead of two. I could instead pass callbacks per node or keep the tree and just reuse buffers. A virtual sink keeps the decoders unchanged in structure and lets each consumer hold its own state. Items move in by rvalue so labels and values are not copied. The default member initializers on `Item` let decoders build items with designated or partial initialization.

The edge cases sit in the suppression rules. A group that is hidden, either unlabeled or sitting under a `showChildren` false parent, must swallow every nested open/close. So the line sink counts hidden depth, and the JSON sink counts skipped groups. The report now iterates `extension.size() / kEdidSize` blocks directly and reads the tag from `block[0]`. That should match `decodeExtension`'s "every whole block". Tests should compare report text and JSON byte-for-byte against the tree-based output on real images, including hidden groups, nested lists and timings.